Some file reads treat a signal that interrupts them before any data arrives as a real failure. Opening a file's text encoding check and the split of indexing into two halves give up silently. Every read and positioned read should retry that case the same way.

Today each caller of read and pread handles EINTR on its own. The loops in indexByReading, readToEnd, readUpTo and readSized check for it and continue. startSecondHalf and convertedEncodingOf do not. For those two, an interrupted pread returns -1. startSecondHalf then finds no line feed and probably falls back to a single pass. convertedEncodingOf sees an empty head and probably misses an encoding it should convert. That fix-it-per-site pattern is why two sites slipped through.

I'll put two small noexcept wrappers next to the descriptor-owning class in this header. One wraps read, the other pread at a uint64_t offset, and both loop while the result is -1 with EINTR. They return the count unchanged and leave errno as the call set it, so callers still handle partial reads and real errors themselves. readSized's errno-based message keeps working. The header needs cerrno, cstddef and cstdint. A test should interrupt a blocking read with a signal handler installed without SA_RESTART and check that the caller still gets the full bytes.